Some lines in the circuit suggestion window's source run past the project's line-length limit: the constructor signature with its initializer list, and the caption value expression in showCandidate. They should be rewrapped to the project's formatting rules so the file matches the rest of the app code and formatter checks stay clean. Behaviour must not change.

The CircuitSuggestionWindow constructor keeps its parameter list and its QDialog(parent), runner_(std::move(runner)) initializer on one long line. In showCandidate, the conditional that builds value, either "reduced sum of squares %1" formatted with 'g' and 4 digits or "no fit recorded", is also a single long line. Other files in the app probably get the same treatment at once. Whether a line ends up joined or split depends on the configured column limit, so this looks like a formatter pass over the whole code, not hand edits.

I'll rewrap the lines the way the formatter would and leave the logic alone. The initializer moves to its own indented line, and the value assignment breaks after the equals sign. Each token, the kNoFitValue comparison and the format arguments stay exactly as they are. Hand-styling these lines differently would only get undone by the next formatter run. No test is needed beyond a clean build and the existing window tests still passing, which confirms nothing changed in behaviour.